The platform services can show a message box and an input box, but they cannot ask the user a yes/no question. Callers need a modal question with Russian "Да"/"Нет" buttons that returns the answer, with closing the box counting as "Нет". It should also be scriptable in tests.

Today TQtPlatformServices offers MessageBox, which only has an OK button, and InputQuery. Neither can return a plain yes or no. Code that needs the user to confirm something has nowhere to go through IPlatformServices. I add a pure virtual Question to the interface, so every implementation must provide it: the Qt one and the scripted test double. In the Qt version I build a QMessageBox with the Question icon and Yes|No buttons. Qt's stock labels depend on whatever translations it happens to load, so I set the texts to "Да" and "Нет" myself, which needs QPushButton for button()->setText. Yes is the default button. No is the escape button, so Esc or closing the window answers "Нет", as the interface comment promises. The result is true only when exec returns Yes.

TScriptedPlatform records each question's text and caption and pops answers from QuestionAnswers. When none are left it returns false, matching the close-means-no rule. Tests should check that questions are recorded in order and that an empty answer queue yields "Нет".